TnxKeyContainer::Sort zero-fills its whole temporary staging buffer before copying the sorted keys into it. Every byte is overwritten right away, so that clearing is wasted work. Large key sets pay for it on every sort. The sort should skip the redundant initialization and give the same results.

Today Sort builds an order vector of pointers into the kcBlocks storage and sorts it with b->CompareItems. It then allocates a std::vector<std::uint8_t> of count * n bytes. Each key is memcpy'd into its slot, and the data is copied back block by block, min(per, count - at) * n bytes each time. The vector constructor value-initializes all count * n bytes even though the copy loop writes every one of them. For big containers that is a full extra pass over memory for nothing. I'll switch to std::make_unique_for_overwrite<std::uint8_t[]>, which default-initializes and so leaves the bytes unset. That needs <memory>, and .data() becomes .get(). I'll add a comment saying the skip is intentional. A vector with reserve() wouldn't help, because memcpy into reserved-but-unsized storage isn't allowed.

The copy-back reads exactly the bytes written: every i below count fills bytes i*n through i*n + n - 1, and the block copies stay within count * n. When count is 0 the loops don't run. make_unique_for_overwrite needs C++20, so the build settings still need a look. Tests should check that sorted output is unchanged, including a partial last block and an empty container.